When TEMP names a folder that is missing or read-only, start-up fails, even though the system's own temporary folder would work. Start-up should fall back to that folder and fail only when neither takes new files. Tests need a way to point the fallback at a folder of their choosing.

Today setUpTempFolder takes TEMP, or the program folder when TEMP is empty, as app.TempPath. It throws RuntimeError 76 if that is not a directory and 75 if a probe QTemporaryFile cannot open there. A stale TEMP value therefore ends start-up, although the system has a temporary folder that would do. I want the chosen folder tried first, then the system folder, and an error only when both fail. That needs a small helper that checks the folder exists and a probe file opens in it. The system folder defaults to QDir::tempPath(). A test cannot easily make the real temp folder unwritable, so StartUpOptions needs an optional override field for it, left empty in normal use.

When both folders fail, I raise code 75 with one message naming both paths, rather than keeping the two separate codes. The system path gets a trailing slash, as the program folder does, so TempPath stays in the same form as before. The setCurrent check after this is unchanged. Tests should pin down two cases. A missing TEMP folder should give Ready, with TempPath equal to QDir::tempPath() plus "/" and no reports. If both folders are missing, start-up should fail with code 75. While I am in this header, I am also fixing the restoreFromBackup comment. A restore without a backup manager now finds the file still missing and shuts down in order, instead of showing a separate message.